The DPI we read from the desktop's RESOURCE_MANAGER text does not match what libXft and other Xft programs see. We only honour a line whose name is exactly "Xft.dpi". Desktops that set "*dpi" or "Xft*dpi" get no scaling from us, even though every other Xft application on the same session scales. Any other resource syntax the X resource manager accepts is also missed. We should resolve the DPI the way libXft does, so our scale agrees with the rest of the desktop. The value still has to be a positive number to count.

XftDpi currently splits the resource text on newlines. For each line it cuts at the first colon, trims blanks from the name, and compares the name literally to "Xft.dpi". When the name matches, it parses the value with from_chars and keeps the result if the number is positive and fully consumed. Otherwise it resets the DPI, and a later matching line wins. This is a hand-made approximation of xrdb semantics. It ignores wildcard bindings like "*dpi", loose bindings like "Xft*dpi", precedence between them, continuation lines, comments and escapes. Extending the line parser to cover all of that would mean reimplementing Xrm matching, and it would still drift from what libXft does.

So I'll let Xlib do it. I call XrmInitialize and build a database from the text with XrmGetStringDatabase. The text must be NUL-terminated, so I copy the string_view into a std::string first. The database goes into a unique_ptr with a deleter that calls XrmDestroyDatabase, so every return path frees it. Then I query with XrmGetResource using the name "Xft.dpi" and the class "Program.Name". I want the same name libXft asks for through XGetDefault("Xft", "dpi"), and I believe that class pair is what XGetDefault uses, but I should confirm it so the precedence matches. A null database, a failed lookup or a null addr all give nullopt.

The value the database hands back keeps trailing blanks and counts its NUL in the size. I therefore build the view from addr as a C string and run TrimBlanks on it. Then I apply the same check as before: a full parse and a positive number. A bad value now simply yields nullopt, because Xrm already settles duplicate entries. The header comment needs updating to say "*dpi" counts, and the code must now link against libX11. Tests should pin down that "*dpi" and "Xft*dpi" resolve, that "Xft.dpi" beats "*dpi" whatever the order, that a later duplicate wins, and that trailing blanks are accepted. They should also cover that zero, negative and garbage values, and empty input, give nullopt.